When the channel central dialog asks the server for a channel's ban list, each entry that comes back is printed one by one in the status window. That floods status with lines the user did not ask to see there. Entries fetched for the dialog should be taken in quietly. Lists of other channels, and later lists of the same channel, should still show as before.

Opening the channel dialog sends a ban list request, and the dialog opens once the reply is complete. Today the 367 entries probably go through the ordinary display path, so they reach status even though they are only there to fill the dialog. The silencing has to depend on the request that is still open. It should cover only the channel being fetched, and only until its list ends. Muting all 367 replies would hide a list the user asked for with a plain command. It would also hide entries for another channel that arrive in the middle.

The channel name must be compared without regard to case, since the reply can say #ROOM while the window is #room. The code that reads the reply still needs a look to see where that check belongs. I'll add a test. With the request open, an entry for #other still appears in status. The #ROOM reply opens the dialog without printing m1 or m2, and the room's first list, chan_lists[0], holds both entries. After that, a new #room entry is printed again.